A WAV file whose LIST chunk contains a sub-part of a kind libsndfile does not recognise, with a stated size that is negative when read as a signed 32-bit number (for example 0xfffffff8), makes the program hang when it opens the file. libsndfile steps back and rereads that part without end, so the run never finishes. Such files should be refused up front with a clear error naming the file, saying it is damaged and giving the stated size. The user should not get a process that spins for ever.

Today AudioFileReader::open takes a descriptor from FileChecks::openRegularFileForReading, reads the declared WAV sample rate and then hands the file to libsndfile. Nothing in that path looks at LIST sub-chunks. So the hang happens inside libsndfile itself. It reads the size of a part it does not know as a signed 32-bit value, and for a negative size it seeks backwards over the part and reads it again, over and over. Parts it does know, such as adtl, INFO, labl, note, ltxt and the common INFO fields, it reads by their own rules and gets past them. Only unknown ids with a size at or above 0x80000000 cause the loop.

I can't change libsndfile's behaviour from here. A timeout or a watchdog thread would be clumsy and would still burn time. The simpler fix is to scan the RIFF structure myself before libsndfile sees it, in the same style as declaredWavSampleRate: pread on the descriptor, so the file offset is never moved. The check first requires RIFF or RF64 at offset 0 and WAVE at offset 8, then walks the top-level chunks from offset 12 using littleEndian32, adding 8 plus the size plus a pad byte for odd sizes. Inside each LIST chunk it walks the parts from 4 bytes past the chunk header, with the list type skipped. It returns the size of the first unknown part whose size has the top bit set. I keep a table of the ids libsndfile knows and compare with memcmp. Flagging every huge size would refuse files that libsndfile actually handles.

On edge cases: all arithmetic is in juce::int64, so a 0xffffffff size cannot wrap. The LIST walk is bounded by the smaller of fstat's file size and the chunk's stated end, and each loop needs 8 header bytes to be available. A short pread returns nothing, and the normal opening path then reports whatever is wrong. A huge top-level chunk size simply moves the position past the end of the file and ends the loop. The check runs only for RIFF/RF64 WAVE input, so other formats pass through untouched.

In open, the check runs right after the descriptor is obtained. On a hit it sets an error built from FileChecks::quoted(file), with the wording "is damaged: a part of its LIST chunk states a size of N bytes, which libsndfile would never finish reading". It closes the descriptor and returns empty. This needs the algorithm and sys/stat.h includes.

The test should build a WAV with fmt, then a LIST holding "adtl" and an unknown "labx" part declared as 0xfffffff8 bytes, then a valid data chunk. It should expect the program to refuse the file with exactly that message, showing 4294967288. It should not hang.